The hand-written table of rules-file cases does not yet cover the places where udev 252 stops reading a rules file. It has no case for a physical line of 16,384 characters, a rule line left open by a trailing backslash at the end of the file, a rule line that its continuation takes past udev's length limit, or a NUL byte ending a line. Each of these needs a row, each beside a control one short of the limit, so that the tool's reading of such files is checked against what udev actually reads and not just against a reader that shares the tool's assumptions.

Right now `hand_rows()` builds its rows from the same pieces (`K`, `S`, `V`, `G` and `base`) and covers quoting quirks, glued items, `TEST` without a mode and a lone CR. Nothing in it reaches a line-length limit or a NUL. The separate udev reader now models these limits: it reads nothing from a physical line of 16,384 characters on, it drops a rule line left open at the end, it skips a rule line whose continuation takes it to 16,384, and it ends a line at a NUL. The fuzz and unit tests already use that model, so this table needs matching rows or the hand cases will lag behind the rules.

I am adding the rows in pairs. A comment of 16,384 characters goes with one of 16,383. The LUN's line is left open at the end both with and without a final line feed, and an open comment at the end shows that only rule lines are dropped. A NUL comes before a rule and before a line feed. A joined line gets 16,300 `u`s in a continued value and a control with 16,200. The rows all come from `base + G` so the only thing that differs is the limit. For the limit rows I probably need to set the flag that says the real udev reads the row to false, and leave it true on the controls. Where a row is read, its match items can be made to fit the test device. The comment over the block has to say this.

The NUL needs care. A `"\0"` inside a string literal would cut the text short, so I build a one-character `std::string` of NUL and concatenate it. The joined rows depend on how the length is counted. The first line's leading blanks do not count, and the continuation drops its own leading blanks. A margin of some tens of characters on each side of the limit keeps the pair clear of off-by-one arguments. The exact 16,383 and 16,384 boundary is pinned by the comment pair. The control with the short join expects a name of "zz", which shows that a set still lands on the joined line.

The tests should show three things. Past each limit, udev reads nothing after the long line, or skips the over-long rule line, and a change is refused where it would otherwise have been read. One character short, everything is read as usual. A NUL splits a line the same way a line feed does, so a rule after `# c` followed by a NUL is read as the LUN's.